A screen reader can misread a scroll view in the app, or read past what the view holds. It learns how many children the view has while a scroll bar is showing. Later the bar goes away, because the content no longer needs scrolling or the page holding the view is hidden. When the reader then asks for the last child by its old index, Qt hands back whatever lies past the end of its list as if it were a widget.

Plain scroll views should read exactly as Qt reads them today: the viewport, then each visible scroll bar and the corner widget. An index past the current children must give no child. Text editors and other views with their own accessible reading must keep that reading unchanged.

Today our accessibility factory, `kitInterface`, handles hidden marks, popup panels, and widgets flagged as windows or groups. Every other widget falls through to Qt's own interfaces. A bare `QScrollArea` or `QAbstractScrollArea`, and probably anything deriving from them that has no interface of its own (a `QGraphicsView`, for instance), gets Qt's scroll-area reading. That reading lists the viewport, the containers of the visible scroll bars, and the corner widget. When asked for a child, it indexes into that list without checking the index against the count. The children can change under the reader: the vertical bar hides when the content stops overflowing, or when the page is hidden. An AT-SPI client that cached a count of 2 and then asks for child 1 reads past the end of the list.

I don't want to patch Qt, and I can't make clients re-query. The factory already runs before Qt's, so I'll add my own interface for these views. It subclasses `QAccessibleWidget` with the `Client` role, as Qt's does. It recomputes the list of parts on every call: viewport first, then the horizontal bar's box, then the vertical bar's box, then the corner widget. A bar counts only while it is visible and its parent is Qt's own container, identified by the object names `qt_scrollarea_hcontainer` and `qt_scrollarea_vcontainer`. That keeps children pointing at the same objects Qt exposed, since Qt also reports the containers rather than the bars themselves. The `child` function bounds-checks and returns null outside the range. `indexOfChild` looks the object up in the current list, and `childAt` tests each part's global rectangle, returning nothing while the view itself is hidden. `isValid` additionally requires a viewport.

The choice of which views to take over matters. Text editors and item views have richer interfaces, and I must not replace those. The factory is called once per class name, most derived first. So I take over only when the class name is exactly `QScrollArea` or `QAbstractScrollArea`. A `QPlainTextEdit` reaches Qt's factory under its own class name first and keeps its editable-text reading. A `QGraphicsView`, which probably has no reading of its own, falls through to `QAbstractScrollArea` and lands on mine. I'll name `className` in the factory's signature, which today ignores it.

Edge cases: a view whose horizontal bar is always off gives exactly the viewport and one bar box. After the page hides, `isVisible` on the bar is false, so the count drops to 1. An index of -1 must give null just as 1 and 2 do. `childAt` on the old bar position must not find the hidden box; since the view is hidden too, returning null early covers that.

The header comment describing what the accessibility module does should mention scroll views. I'll need `QAbstractScrollArea`, `QScrollBar`, and `<utility>` for the pairs of bars and container names.

The test should build both a `QScrollArea` with tall content and a `QGraphicsView` with a tall scene. Each gets a plain text editor beside it, to check that the editor still reads as `EditableText`. Before the bar goes, it should check the `Client` role, a count of 2, child 0 as the viewport, and child 1 as the vertical bar's parent. It should also check that `indexOfChild` round-trips and that `childAt` at the bar's centre returns child 1. Then it hides the bar either by the scroll-bar policy or by hiding the page, and expects a count of 1, null for indices 1, 2 and -1, and no hit on the bar box at the old point.